Every undo step saves the item table and the menu tree as vectors of shared pointers, one pointer per row and per node. On a large menu, keeping a step costs memory and time in proportion to the whole menu, even when the edit touched one item. Working out what changed between two states also walks every row. Keeping a step should cost roughly the size of what changed, and comparing two states should look only at the parts that differ. Nothing users see should change, and every kept state must keep its own values exactly.

Today ItemTable keeps its rows in a std::vector<std::shared_ptr<ItemRow>>, and MenuTree keeps its nodes the same way. A Snapshot is a copy of that vector. Rows and nodes are shared and copied on write, so the snapshot avoids copying them, but it still copies one pointer per element on every undo step. MenuTree::ChangesSince loops over max(size, before.size) ids and compares pointers one by one. Both costs grow with the size of the menu and not with the size of the edit. That is the need here.

My plan is a persistent vector: a tree of fixed-size leaves and inner nodes, shared between copies, where Mutable(i) copies only the path from the root to index i. A copy then costs one pointer. A ForEachDifferent can skip any subtree the two sides share and report only indices under nodes that differ, plus any index that exists on one side only. I considered the other route the code suggests, keeping the vector and recording dirty indices per step. I rejected it because dirty sets have to survive undo, redo and branching, while structural sharing answers the question directly. ForEachDifferent may report an index whose values are still equal. ChangesSince already checks was == now, so that is fine. It must never miss an index that truly differs.

Other code has to move to the new interface. Writes go through Mutable, and the NodeId indices need static_cast<size_t>. History::MemoryEstimate switches to a ForEach callback. ItemTable::Reserve has nothing to reserve and becomes a no-op. There are probably more range-for loops over rows or nodes elsewhere that need a look. Edge cases: comparing vectors of different lengths, where the extra tail must be reported even when the values match (zeros against zeros plus one more); growth past more than one level of the tree; and changes made to one copy while others still share its leaves.

The test should run many random appends, writes and copies against plain std::vector models, and check that every copy keeps its own values. It should grow past 1024 elements so the tree goes past two levels. For every pair of copies, it checks that each truly differing index is named. Two sharp checks pin down the intent: a copy changed in one place names exactly one index, which shows shared leaves are skipped, and a length difference names only index 10.